The test broker's flood helper paces its bursts with its own timer and a nested event loop, apart from the file's shared waiting helper. The first burst also waits a full interval. Pacing should use the shared wait, send the first burst at once, and keep roughly the same total duration.

Right now `MosquittoBroker::flood` builds a block of `count / steps` payload lines. It then starts a precise `QTimer` with an interval of `duration / steps` and runs a local `QEventLoop`. Each timeout writes the block to the publisher, and the loop quits after the last step. So the first write waits a whole interval. The pacing also uses machinery separate from `waitUntil`, which the same function already uses to wait for the publisher to exit. The nested loop has no timeout of its own, so it ends only if the timer fires `steps` times.

I want a plain loop over `steps`. Each pass writes the block and then calls `waitUntil` with a predicate that never holds, using the per-step duration in milliseconds as its timeout. The total span stays about `duration`. Writes still happen while events are processed, as long as `waitUntil` pumps the event loop while it waits; I should check that. The first write now goes out immediately, and the last wait falls before `closeWriteChannel`. The `QEventLoop` and `QTimer` includes can go. A test should check that all `count` messages arrive and that the flood takes about `duration`.